Nothing today checks, end to end, that a world bigger than the band behaves correctly when it is played far from the band. A player who starts near the far corner of such a world should be able to place a block there. That block should be in the stored world on disk even if the game is killed outright, and the band's own world file should never be created along the way. Without a real-window check, a regression could quietly write edits to the wrong file or lose them on a crash.

The window tests in this file drive a running game through a display server. They hold keys, poll for an outcome and take screenshots. None of them starts from a stored world larger than the band, so nothing exercises the path where a player at a far position edits the world and that edit has to reach world.bin. I want a test that builds such a world itself and writes it to the folder before the game starts. The world is a 300 by 300 grid with floor everywhere. The start point is at 290,290, beyond the band. I will build it with WorldGrid and setCellOf, turn it into a StoredWorld with takeStoredWorld, and write it with writeStoredWorld. That needs the world_store header, plus memory for the heap-allocated grid and filesystem for the file check.

For the outcome I read the stored world back from disk and do not trust the screen. The predicate passes only when readStoredWorld reports no problem and the cell one step beside the start, at the floor's stored slot, holds the third slot's block. I select slot 3 and hold space until that predicate is true. Then I send SIGKILL, so no clean shutdown gets a chance to save. I expect an exit status of 128 plus SIGKILL, and the placed block must still be on disk afterwards.

The test must also check that folder.worldFile(), the band's file, does not exist at the end. That is what catches edits going to the wrong store. Screenshots taken on entry and on failure will help diagnose a miss. The test ends up after the anonymous namespace closes. It probably still needs to reach the fixture and helpers from inside it, which I should confirm compiles.